The URL parent checks in the core I/O tests are hard to read and fragile. Several cases share one mutable `parent` variable, and each case is a pair of an `ASSERT_TRUE` and an `EXPECT_EQ`. So when the root-has-no-parent case fails, the failure message says little, and one bad case stops the rest of the test. The zip test also reads the inner archive by hand with an inline stream lambda. Tidy these tests so each parent expectation is one self-contained comparison and the file-reading boilerplate uses the shared test helper, with no change to what is covered.

Today `UrlFormsNamesAndParents` declares one `Url parent` and passes it again and again to `GetParent`. Some calls feed `parent` back into itself, as in `parent.GetParent(&parent)`, so each check depends on the one before it. The file chain from `file:///x/y` to `file:///x` to `file:///` only works if every earlier step wrote the expected value. The later zip checks also reuse the same variable. An `ASSERT_TRUE` failure partway through aborts the whole test, and the checks on the junk URL and everything after them never run.

I want each expectation to stand alone. A small local lambda, `parent_of`, takes a `Url`, calls `GetParent` on it with a fresh local `Url`, and returns the parent's text, or the sentinel "-" when there is no parent. Every case then becomes a single `EXPECT_EQ` against a string. A failure prints both the expected and actual parent text, and the cases no longer chain. I could write a named helper in the fixture instead. But this check is only used inside this one test, so a lambda kept next to the expectations is lighter and keeps the explanation of "-" right beside it.

The chain has to be rewritten as independent inputs: `file:///x/y`, then `file:///x`, then `file:///`, each parsed directly. This is slightly different from walking the chain. It assumes parsing "file:///x" produces the same Url that `GetParent` produced before. The old assertions already compared the text to exactly those strings, so I'm fine with that. The root case keeps its explanatory streamed message. `Url::Handlers()` and `Url::Parse("file://")` both map to "-". The zip cases become one line each: the archive top's parent is `file:///d`, the deep entry's parent is the `sub` folder inside the archive, and a nested archive's top points back to the outer archive root.

One edge case: `GetText()` probably returns a string view or a const char pointer rather than a `std::string`. The ternary then needs both branches to share a type, so I wrap the parent's text in `std::string(...)` and let the "-" literal convert. The lambda's return type is then `std::string`, and `EXPECT_EQ` against literals works. The sentinel "-" can't clash with a real parent, because every real parent text has a scheme.

In `ZipArchivesListLevelByLevelAndReadEntries`, an immediately invoked lambda opens `archive` with an `std::ifstream` and slurps it through `istreambuf_iterator`. I want to call `test_support::ReadFile(archive)` inline in the `WriteZip` argument instead. I still need to check that `ReadFile` exists in the test support helpers, returns the bytes as a `std::string`, and opens the file in binary mode, because the content is a zip and must not be altered. If it doesn't exist yet, I add it next to `WriteZip`. After that the `<fstream>` include may no longer be needed in this file, which is worth checking.

Coverage should stay the same. The test should still pin the parent text for a nested file path and for a single-level path, the absence of a parent for the root, for the handlers list, and for the bare scheme URL, and the archive parents across the zip boundary. The nested-archive read should still return "top" from the archive written from the copied bytes.